The ranking benchmark on the largest table still measures two ways of ranking the fields: with empty cells kept, and without. The ranking no longer has that switch. A taxon with an empty cell now counts under every value, and the fields that name the taxa are set apart. The benchmark file should measure the ranking as it now works, with every row found. It should also time the new per-table work of deciding which fields name the taxa, so that the cost of that step shows up on the biggest table.

Today the benchmark has a helper, rankEveryField, which takes a keepEmpty flag and passes it to identify::rankFields. Two registered benchmarks use it: BM_RankFields30000Rows with the flag false and BM_RankFields30000RowsKeepingEmpty with it true. The session no longer ranks through that flag. It tallies the unused fields over the found rows, groups values by folded accents when asked, and orders them with a predicate that says whether a field names taxa. The flag is gone, so the second benchmark has nothing left to measure. The helper then has only one caller and no reason to exist.

I fold the helper into BM_RankFields30000Rows and call rankFields with the table, rows and fields only. Its setup stays as it is: the fake id table, every row, and fields numbered from 2 with std::iota. The rows and fields counters stay too. A comment records the rule that a taxon with an empty cell counts under every value. I drop the keeping-empty variant rather than keep it under a new meaning, since there is no second mode left to compare.

The new cost worth watching is NameFields. The session builds it from the KeyTable and rebuilds it only when the table's revision changes, so it runs once per table, not once per click. BM_NameFields30000Rows loads the big table into a window once, then builds NameFields from loaded.state.KeyTable in each iteration. It calls contains(2) under DoNotOptimize so the construction is not optimized away. That needs the identify/namefields.h include and an updated header comment. The end-to-end first ranking after a load, and ranking with accents folded, are measured in another benchmark file, so here I keep to the two pieces in isolation.